The standing figure's `C`/`c` panel, probably a cape or coat, reads wrongly. It sticks out as wide blocks on both sides of the upper body, from the shoulders down to the hips, and nothing of it shows at leg height. It should lie close against the body instead. Its tails should hang behind the legs and flare slightly at the hem just above the boots. The silhouette should stay the same width elsewhere, and the sprite should stay left-right symmetric.

In `kStand`, rows 15 to 22 carry `CC` at columns 6–7 beside the torso's `j` edge, and an outer `c` that steps out to columns 4–5. That builds a broad shape flanking the arms that ends at row 23. The leg rows 24 to 27 have no `C`/`c` at all. The panel ends up looking like wings at chest height instead of something hanging from the body. I am redrawing only rows 15 to 27. Rows 28 onward, the boots, and everything above row 15 stay untouched.

The torso rows 15 to 19 lose their outer panels and keep just the `jJT…TJj` body between columns 8 and 23. At rows 20 and 21 a `C` takes the gap at column 10, between the `GG` hand and the belt and legs, so the panel starts at the waist. From row 22 down it runs in `C`/`c` columns just outside the `P` legs. It widens to `CC` at rows 24 and 25, then narrows. At row 27 it ends in a `cc` flare out at columns 7–8 and their mirror.

I could have only trimmed the old side blocks. That would still leave the legs bare and the shape ending at the hips, so I am moving the panel rather than shrinking it. Each row must stay exactly 32 characters and mirror around the centre. That is easy to break when shifting characters by hand, so I am checking row lengths and symmetry. It is worth having a test assert both for every row of the grid, plus that only known palette letters appear. I will look at the result enlarged on the field colour, since at 1:1 the one-pixel `c` flare is hard to judge.